The Google sync code decides in two separate places whether an event row is an occurrence of a series, using identical private copies of the same rule. If one copy changes and the other does not, push and page-apply will disagree. The rule should live in one shared place.

Today the page-apply code and the sync client each keep an anonymous-namespace `isOccurrence` helper. Each returns true when a row has both a non-empty `master_event_uid` and a non-empty `recurrence_id`. The sync client uses it in several places: to order pending rows so a series goes before its occurrences, to look up the series before pushing an occurrence, and in both failure branches of `onEventWriteFailed`. The page-apply code uses it in `dropOccurrences`. The rule is about the event itself, not about Google, so I would rather ask the row through `Event::isOverride()` than keep a third copy or move a helper into a shared Google header.

I must make sure `isOverride()` tests exactly the same two fields. Otherwise rows with only one of them set would change side in the partition and in the 404/409 handling. Other callers of the Event type probably benefit too. A test should pin down the four combinations of empty and non-empty uid and recurrence id, and check that `dropOccurrences` still removes only synced overrides of the given series.